Backing up the record file to a path that already holds the previous backup is destructive today. If the copy fails part way, for example because the disk fills up or the record file gets shorter mid-copy, the earlier backup is already truncated and is then deleted, so the user ends up with no backup at all. A failed backup should leave the previous one exactly as it was and leave no partial file behind. A backup that succeeds should replace the old one only once it is complete and has been written to disk.

Right now `RecordFile::copy` opens the target itself with WriteOnly | Truncate. The earlier content is gone as soon as that open succeeds. On any failure, `abandon` closes the file and removes the target if it is a file. The header comment says the same thing: a target this call created or truncated is removed. That was acceptable for a fresh target, but the usual case is overwriting last time's backup, and there it turns every failure into lost data. `syncFile` already exists in this file, yet the copy never calls it, so even a "successful" copy can still be sitting only in the page cache when it is reported ok.

I'll write to "<target>.part" beside the target, sync it, close it and check the close error, and only then rename it over the target. Because it sits in the same directory, the rename stays on one filesystem, and on Unix `::rename` replaces atomically. After the rename I fsync the directory, opened with O_RDONLY | O_DIRECTORY, so the new name itself is durable. A failed directory open is ignored, since the data is already synced. On other platforms `QFile::rename` will not overwrite, so I remove the target first. That leaves a small window, which I accept. A leftover .part from a crashed earlier run gets removed before opening. `abandon` now removes the part file, and on Unix the target is never touched before the rename. If the rename fails, `abandon` reports it and drops the part. The error message still names the target, not the part file, so callers see the path they asked for. I also need to update the header comment to describe the new behaviour.

For tests, I'll pre-create a backup and have the copy fail two ways: by shrinking the source at position 50 during progress, and by hitting a file-size limit. After each failure the old bytes must be intact, the error must mention the target path, and the directory must hold only the backup and the source. The existing full-disk test should also assert that no .part file is left.